The book view is becoming the one text area for both reading and editing, so it now works on an editable book document rather than the read-only text. The benchmark still builds books as the old read-only type and hands them to the view, so it no longer fits. It should load books the way the view now expects and keep measuring the same justified-line breaking and page painting as before.

The benchmark builds a shared, const, read-only book text from the file's bytes in two places. One is justifiedLines, where the book feeds CharWidths and the line breaking, and the inner loop sums natural widths through `widths.byteWidths()[text->bytes()[k]]`. The other is main, which hands the book to `BookView::setBook`. That call now takes a non-const `std::shared_ptr<BookDocument>`, because the view may edit what it shows, so main has to build a mutable document from the bytes. In justifiedLines the book becomes a document too, so that the breaking measured is the breaking the view performs. It can stay const there. `text->at(k)` still serves for counting gaps, and CharWidths now appears to accept the document, though I still need to check its constructor.

The awkward part is the raw bytes. A document no longer hands out one contiguous array. Its `bytes(from, to, scratch)` may assemble the range into a scratch string, which is what the tests now do. Inside a timed loop I would rather not add that. The characters are identical to the ones the file holds, so I also read a plain `BookText::fromBytes(bytes)` beside the document and index its `bytes()` directly. It costs a second copy of the text in memory, and that is acceptable in a benchmark. Both must come from the same bytes, or the offsets would disagree.